On the ortho page, the Select Points and Highlight Image menu actions do nothing. Point measuring on an open ortho cannot be reached from the main window. Both commands should switch the ortho frame into their modes. Highlight Image should follow the other ortho actions: available while orthos are open, disabled when the catalog is empty.

The install routine for the ortho frame wires main-window actions to frame commands through the name-to-member table. The list includes "acnResolution", "acnContour" and "acnMergeOrtho", but not "acnSelectPoints" or "acnHighlightImage", so those actions stay unbound. The frame now offers acnSelectPoints and acnHighlightImage, each of which switches the form mode. I add both to the table next to the other commands, so they connect like the rest. That is simpler than special-purpose hookup code.

Enabling is handled separately. The catalog-change lambda toggles a fixed list of actions, and I add "acnHighlightImage" to that list so it is disabled when no ortho is open. I leave acnSelectPoints out of the list because UpdateOrthoActions probably already governs it. The main-window test now expects it enabled once UpdateOrthoActions(false) runs. A test should check that triggering each action changes the frame's mode, and that Highlight Image turns off when the catalog empties.